Only the counter windows are usable from the keyboard as soon as they open. Every other feature window (browse, edit and the rest) needs a click before it answers its command keys. When a control that has the focus gets turned off, the keys are lost again. All feature windows should take their keys when activated, keep them when the focused control disappears, and let the visible list take the arrow keys. This matters because operators work these windows from the keyboard, and an extra click breaks that flow.

Today CounterWindow alone does this work. Its constructor sets a ClickFocus policy. It connects to QApplication::focusChanged and, when the focus drops to nothing from one of its own children, schedules keepKeys with a zero-delay timer so the check runs after the focus has settled. Its activated override puts the focus on the window itself if nothing inside it holds the focus. keepKeys gives up if some widget has the focus, if the window is not active, or if its QMdiSubWindow frame is not the MDI area's current subwindow. The destructor disconnects the handler, because tearing down the children fires focusChanged again.

Nothing here is counter-specific, so I am moving all of it into FeatureWindow. That covers the focus policy, the connection and its disconnect in the destructor, keepKeys, and the focus check in activated. Copying it into each subclass is the obvious alternative, but I am not doing that. Once it lives in the base, CounterWindow's constructor becomes empty, its destructor goes back to default, and its activated override goes away. It also no longer needs the QApplication, QMdiArea, QMdiSubWindow and QTimer includes.

The base version adds one refinement: instead of always focusing the window, it first looks for a visible, enabled item view that accepts focus, so the rows get the arrow keys. For counters this probably changes behaviour if they contain such a view, and that should be checked. The m_keysKeeper member and the declarations need to move in the headers too. A test should open each feature window through the main window and check that it takes its command keys without a click. It should also disable the focused control and check that the keys come back, and check that an inactive window or a non-current subwindow does not steal the focus.